Scanning sector files reads every field through the file reader, which copies each record into a fresh or resized text and scans it byte by byte. On large sector sets this is slow. Field reading should be cheaper without changing which texts come back or which errors are raised.

Right now openInput resizes data_ to each file's exact length and cuts it at byte 26. readFieldInto clears the target, then peeks and gets one byte at a time. Callers like readSectorRecords copy each line into the table and again into sectorRecord.text. I want a read that hands back a view into the buffer, valid until the next read or close, so callers can copy once. Because data_ now only grows and is reused from file to file, I keep a separate size_ for the real contents. get, peek and readyToRead must check against size_, and byte 26 must be found with memchr within size_ only. A quoted field can't always be a plain slice of the buffer, so the view for it points at a quoted_ member.

The stop scan can test 16 bytes at a time with SSE2 for line ends and commas, with a byte loop for the tail. readFieldInto stays as a wrapper that copies from the view. Tests should cover field lengths 0 to 40 around the 16-byte steps, each stop (comma, CR LF, LF, CR) and trailing blanks, and check that the view and copy paths give the same texts. They should also cover a short file opened after a long one, which must not show leftover bytes from the longer file.